Several test fixtures each carry their own copy of the same setup that prepares the settings store and saves a list of mailbox accounts. The copies can drift apart. The tests should share one helper so that account setup behaves the same everywhere and is easier to maintain.

Today this fixture's useAccounts does several things in turn. It opens a SettingsStore and writes the CurrentCipherMark under Version161, then asserts that close succeeds. It fills every slot from 1 to MailboxAccounts::Count, using the given list where it has an entry and a blank MailboxAccount otherwise. Finally it asserts that saveServerSettings succeeds. At least one other fixture has this body plus one comment line, and another does the same steps inline for two accounts. I am moving these steps into one shared test helper in settings/storedaccounts.h, called as storeAccounts(accounts, cipher, list), and I am reducing useAccounts to a single call to it.

The slot padding has to stay. If it went, old accounts beyond the new list would probably survive a second call. The helper also has to keep both success checks. ASSERT_TRUE only returns from a void function, so those asserts belong inside the helper, and the callers no longer need them. The include set changes to match. Existing tests already pin down the behaviour, so they should keep passing unchanged.